The settings screen sets its spacing and padding with bare pixel numbers: 2, 4, 6, 8, 10 and 20. The dashboard, the custom media sheet and the font picker do the same with their own literals. Nothing ties an 8 in one screen to an 8 in another, so the spacing scale is easy to drift from and hard to change in one place. I want the settings screen to take its spacing from the shared spacing scale the other screens are moving to. On screen it must look exactly as it does today.

The settings view builds its layout in a few places, and each one passes literal pixel values. In addGroup, the group header row has margins of 4 on the left and 8 on top, with 4 spacing, and the card's row layout has 10 spacing. The SettingsView constructor puts an even 20 margin around the centred column and 8 spacing on the form. In rebuild, each printer row uses 2 spacing for its text stack and 6 for its title row. These are the same steps the other views use for their own spacing, but in this file they are only magic numbers.

I plan to include the shared metrics header that the dashboard, the custom media sheet and the font picker now use, and swap each literal for its named step. That means xxxSmall for 2, xxSmall for 4, xSmall for 6, small for 8, compact for 10 and xLarge for 20. For the uniform 20 margin I use metrics::insets(metrics::xLarge) rather than repeating the constant four times, which matches how the other views write their uniform margins. I keep the zero margins as plain zeros, because zero is not a spacing step. I also leave alone the 12 passed to symbolPixmap and kMaxWidth: one is an icon size and the other a column width, neither is spacing, so putting them on the spacing scale would be wrong.

The main risk is choosing a step whose value differs from the literal it replaces. That would quietly move things. So I need to check each name against its number in the metrics header before relying on it, most of all compact for 10, which sits between small and regular. The headers with and without a symbol both use the same row layout, so they get the same margins and spacing either way.

Nothing else in this file has to change, and the other views get the same treatment on their own. A test should build the settings view and check that the form spacing, the column margins, the group header margins and spacing, and the printer row spacings still have the same pixel values as before. That proves the change is purely cosmetic in the code and invisible on screen.